Several form files each carry their own private copy of the same "is this key present" check on QVariant ids (null, invalid, or empty string). Keep that rule in one shared place so every caller agrees on what counts as an empty key and a future fix happens once.

Today this file has an anonymous-namespace helper, adaKunci, that treats a QVariant as a key only when it is non-null, valid, and its string form is non-empty. It is used once, in tampilkan(), to decide whether colSupplier shows b.supplier or "(belum pernah dibeli)". The same body is copied into the sales list, the order forms, the status-order base and the sale entry form. The copies match now, but they could drift apart, and then a picker might accept an id that another form rejects.

I will drop the local copy and use the shared KunciKosong, which the other files appear to get from ArFunctions.h. It has the opposite sense, so each call site flips its negation. Here that means !KunciKosong(b.idsupplier). I still need to check that KunciKosong treats null, invalid and empty-string values exactly as adaKunci did, and that this file already includes ArFunctions.h or gets it some other way. A test should pin the label for a line with a null id, with an empty-string id, and with a real id.